The first case-insensitive search in a process is slow. Before the upper-casing, format-character and trim lookup tables can answer anything, each one asks ICU about every one of the 65,536 UTF-16 code units. For a short search, that one-time cost outweighs the search itself. I want these tables built much faster on first use. Their answers must stay exactly the same for every code unit: the upper-case mapping, whether a unit is a format character, and whether it is white space or a control. Callers must see no difference except speed.

Today each of the three tables is a function-local static built by a loop over all 0x10000 code units. `UpperTable` fills each slot with the unit itself. It skips the surrogate halves 0xD800–0xDFFF, calls `u_toupper` on everything else, and keeps the result only when it fits in 16 bits. `FormatTable` calls `u_charType` per unit and sets the bit for `U_FORMAT_CHAR`. `TrimTable` calls `u_isUWhiteSpace` and `u_charType` per unit and sets the bit for white space or `U_CONTROL_CHAR`. That is up to three passes of per-code-point ICU property lookups across the whole BMP. All of it runs on the first search.

The work is wasted because most of the BMP cannot contribute. Format characters, white space, controls and case mappings all sit in a few general categories. ICU can hand over the BMP as runs of one general category through `u_enumCharTypes`, which costs far less than 65,536 lookups. I will enumerate those runs once and cache them in a shared static vector that all three tables read. Each table then visits every run but works only inside the runs of the categories it cares about.

`FormatTable` sets every unit in the `U_FORMAT_CHAR` runs, with no further ICU call. `TrimTable` sets every unit in control runs. In space, line and paragraph separator runs, it still asks `u_isUWhiteSpace` per unit. This rests on white space being made of separators and controls, so any white space outside those categories would be lost. `UpperTable` starts with the identity for every unit. It skips other letters, unassigned, private-use and surrogate runs, and calls `u_toupper` only inside the rest. This keeps the old surrogate behaviour, since those units have category `U_SURROGATE`. It also keeps the rule that a mapping above 0xFFFF leaves the unit unchanged.

I considered narrowing the upper-case pass further, to lowercase and titlecase letters only. Non-letter categories can carry case mappings too, though: some combining marks and letter-like symbols do. Excluding only the categories that cannot have case is the conservative choice. Other letters are numerous in CJK and the syllabaries, so skipping them is where most of the saving comes from.

In the enumeration callback, I stop once a run starts at 0x10000 or above, and I clamp a run's limit to 0x10000. That way a run crossing the BMP boundary never indexes past the tables. The context struct passed through the `const void*` is read-only, but it holds a pointer to the vector, so the callback can append. Indices are converted to `std::size_t` before touching the array and bitsets. The vector needs `<vector>`, and `std::min` needs `<algorithm>`.

The real risk is a silent divergence from ICU. A skipped category could contain a unit that `u_toupper` does change, or a white-space unit could fall outside the separator and control categories. So the test should walk every code unit from 0 to 0xFFFF and compare three things. `UpperChar` must match `u_toupper`, with surrogates mapping to themselves and results above 0xFFFF falling back to the unit. `IsTrimChar` must match `u_isUWhiteSpace` or `U_CONTROL_CHAR`. `IsFormatChar` must match `U_FORMAT_CHAR`. This pins the tables to whatever ICU build the project links against. The test file will need `<unicode/uchar.h>` for these calls.